Fonts that contain only embedded bitmap strikes and no outlines do not work properly through the FreeType-backed font loader. Asking for a pixel size that has no exact strike should pick the nearest strike that is not larger than the request, and should fail cleanly when no such strike exists, both for the FreeType font and for the image font built on it. One-bit strikes must render as solid coverage (fully on or fully off per pixel) instead of garbled grey data. Blank glyphs must still produce no pixmap and keep their advance, so that text width stays correct.

As far as I can tell, the loader assumes scalable outlines. It probably asks FreeType for the exact requested pixel size. For a bitmap-only face, that request only succeeds when a strike of that size exists, so asking for 14 pixels from a face with strikes at 12 and 16 probably just fails. The glyph copy also seems to treat every bitmap row as one byte per pixel. That is correct for anti-aliased output but wrong for monochrome strikes, which report two grey levels and pack eight pixels into each byte.

For sizing, I want to select the largest available strike that is at or below the requested size. Scaling a bitmap up blurs it, and picking a larger strike would overflow the line height the caller planned for. So 14 maps to 12, 20 maps to 16, and 11 fails because nothing is small enough. The failure has to reach the image font loader too, so it also returns nothing instead of producing a half-built font. When I expand one-bit rows, I index bits from the most significant bit down and step by the bitmap's pitch, not by its width, because rows can be padded. Each set bit becomes 255 and each clear bit becomes 0. A glyph with zero rows, such as a space, should leave the pixmap empty while still reporting its advance.

The tests need a small font file with strikes at 12 and 16 pixels only. I'll keep it under the tests' draw2d data directory and reach it through SourceDir and FromOSBytes from the tests' support environment header. Those helpers still need checking to confirm they exist and are linked into this test target. In the 16-pixel strike, 'A' should be an 8 by 10 hollow box, space should advance 5, and 'A' should advance 14.

The tests should check several things. Heights should match between 14 and 12 and between 20 and 16, and the heights at 12 and 16 should differ. Loading at 11 should fail through both loaders. Every pixel of the 'A' box should be exactly 255 on the border and exactly 0 inside. The space glyph should have no pixmap and an advance of 5. Finally, the image font should measure "A A" as 14 + 5 + 14, which proves that advances carry through the wrapping layer.